The process-scanning code keeps its own copies of the coding tools' ids as bare strings ("claude", "codex", "opencode") and repeats them in several places: the script lookup, the known-tool check, process classification and display names. Those copies can drift from the shared tool list that other parts of the app now use. Worse, display_name labels any id it does not recognise as "ChatGPT", so a bad id gets passed off as another program. The tool ids should come from one place. An unexpected id should show up as itself. The repeated scan-failure handling in the stop path should also be tidied.

Right now this file compares tool ids against string literals throughout. tool_script maps "claude", "codex" and "opencode" to the script path a bun or node process would run. is_known_tool repeats the same three names. classify checks `tool == "codex"` and the other ids before matching app bundle and Windows paths, then returns literal program names. display_name falls through to "ChatGPT" for every id it doesn't recognise. Other files are moving to a shared store::Tool enum with tool_from_id and tool_name, and TOOL_PROGRAMS now carries a store::Tool. This file should use that too, so there is one list of tools.

For tool_script, I'll turn the id into a store::Tool with tool_from_id, return empty when that fails, and switch over the enum. A switch with no default means the compiler can warn if a tool is added and left unhandled. I'll keep the trailing `return {}` after the switch so every path still returns. is_known_tool goes away. scan_tool_processes then refuses an id when tool_from_id comes back empty, with the same "Unknown tool" failure as before.

In classify I'll compute `known = store::tool_from_id(tool)` once and compare it against the enum values. The matches return `std::string(tool)` instead of a literal. That is equal to the literal whenever the tool check passes, provided tool_from_id only accepts the exact ids. I should confirm that before relying on it. The ChatGPT matches don't depend on the tool, so they return a named constant, CHATGPT_PROGRAM, declared in the header as "chatgpt". That gives the other program id a name instead of scattering the literal. The generic check where the basename equals the tool name, or the tool name plus ".exe", stays keyed on the raw string and still requires a non-empty tool.

display_name changes in behaviour. A tool id goes through tool_name. Only CHATGPT_PROGRAM maps to "ChatGPT". Anything else is returned unchanged rather than shown as ChatGPT. Ids are meant to be refused where they enter, so this fallback should never run, but if it does it shouldn't mislabel a process. To let callers check ids at those entry points, I'll add is_known_program, which accepts "chatgpt" or any tool id. Its callers will probably be wherever program ids arrive from the UI or a stored result, and those places still need a look to see where to call it. I also need tool_name's strings to match the old labels ("Claude Code", "Codex", "OpenCode"). The header comment suggests they do, but I'll check.

In stop_processes_blocking, the three "scan, check, fail with the moved error" blocks become LUMETRA_TRY. I'm assuming it binds the named result and returns the failure early, as the open-coded version did. The uses afterwards dereference `*first` and `*scan`, so the bound name must still be the Result or optional-like value, not the unwrapped vector. I need to check the macro's definition before using it this way.

Tests should pin down the following:
- classify returns "codex" for the Codex.app and WindowsApps paths only when the tool is codex.
- classify returns "chatgpt" for ChatGPT.app and chatgpt.exe whatever the tool.
- A Claude version binary under .local/share/claude/versions matches only for claude.
- tool_script is empty for an unknown id.
- scan_tool_processes fails with "Unknown tool" for a bogus id.
- display_name gives the three tool names and "ChatGPT", and echoes an unknown id unchanged.
- is_known_program accepts the four ids and rejects others.